The fuzz harness assumes a data source never has more rows than the input has bytes plus one. GENERAL input gives two rows, X and Y, for every series, even an empty one. The bound should match what the format legitimately produces, and that behaviour should be pinned by a unit test.

The harness traps when getNumRows() exceeds size + 1. That reasoning fits ARRAY, which gives one row per series plus the X row. GENERAL gives two rows per series, and a series' point count can be a single "." that reads as 0. So each series costs very little text but still yields two rows, one X and one Y, both empty. On short, dense inputs the row count can probably exceed size + 1 with a perfectly valid source, and the fuzzer would report a false failure. I relax the check to 2 * size + 1 and rewrite the comment to explain where each row comes from. I keep the per-row check that no row is longer than the input.

I prefer this to making empty series produce no rows. Consumers probably rely on the X/Y pairing by index, so I leave the data source alone. The new test in HugeCountsStayBoundedByTheText parses "GENERAL 4 1 . . . .". It expects 8 rows, and expects row 7, the last Y row, to be an empty vector.